The import helpers for currencies, price lists, document sections, document types and the host document object can only be called with the import window itself. That makes it impossible to run an import, or to test these helpers, without building the form. We want the import to run headless, for example from a batch or from tests. That needs these helpers, and the code around them, to depend on the state of an import run rather than on the UI class. Their behaviour should stay exactly as it is today.

Right now Scorporo, Leggi_Decimali, LeggiListino, LeggiSezioneDefault, LeggiTipoDocumento, CollegaDocumento and RilasciaDocumento all take a FRMZEV_ZODADOVEZ& and read from it directly: w.currency, w.document, w.company and w.db(). Their implementations include the shell's window header for that. The row writers do the same: they reach into w.sales_document and into w.run for the result label, the gym database and the patch level. So the engine layer depends on the shell, and nothing runs without the form. I am moving all of this onto a dedicated run object. That object carries company, db(), currency, document, sales_document, and a state member that takes over the old w.run fields.

I could instead pass the individual pieces, such as the db handle, the company and the currency state. But CollegaDocumento and the row writers need several of them at once, and the signatures would balloon. An abstract interface implemented by the window would keep the UI in charge of the state it stores. One run object keeps each signature to a single parameter, and the window can simply hold or create one. In this header, the forward declaration and the signatures switch to it, and the doc comments now refer to run.document. The "kept by the window" comment on CurrencyState still needs a look. Every caller and every implementation file swaps the shell include for the run header. The window itself has to be adapted to own a run.

Behaviour must not move. Scorporo still rounds to currency.amount_decimals and returns 0 on any std::exception. LeggiListino still returns 0 when there is no row or on an error. LeggiSezioneDefault still clears section_default first. Leggi_Decimali still short-circuits on last_code and reloads the currency list once when a code is missing. Because that cache now lives in the run, a fresh run probably starts cold, and tests should not rely on the old sharing. Tests should build a run without any window and pin these results. They should also check that CollegaDocumento restarts the document when the type changes.